On the exchange page, the answer's status word and its meaning sit only as one row inside the answer tree. With long meanings and wide hex, that row is easy to miss and may need sideways scrolling to read. I want the last answer's status word and meaning shown plainly above the answer, bold and in the colour of its status-word entry, with a "No answer yet" hint before anything is sent. The command area is also untidy: Reader, Command, the byte fields and Data have captions that do not line up. They should form one aligned caption column.

Today the splitter's left side is the bare `answer_` tree. After a send, `Exchange` calls `answer_->Show(result, StatusWordsOf(reader))`, so the "SW1 SW2" row in the tree is the only place the status word appears. The tree is also changing: the hex column gets a fixed width, the text column is sized to its contents, and the last section no longer stretches. A long meaning can then sit past the right edge. The user's first question after sending is "did it work?", and that answer should not depend on scrolling.

I'll wrap the answer in a small group. A new `MakeAnswerGroup` builds a zero-margin vertical layout with a `statusWord_` label on top and `answer_` below it, given stretch 1. The label is word-wrapped and selectable, and it reads "No answer yet" until the first exchange. I considered reusing `message_`, but it is the refusal line and carries `kRefusalStyle`, so mixing success text into it would confuse both meanings. A separate label keeps them apart and lets a test reach it through a `StatusWordLabel()` accessor.

Filling the label goes into a new `ShowAnswer(result, reader)`, which `Exchange` calls in place of the direct `Show`. It still feeds the tree and then computes the meaning with `MeaningOf` against the reader's status words. It formats "SW1 SW2 = <hex>: <verbose>" and sets a bold style coloured by `StatusWordColour(meaning.Colour)`, the same colour the tree uses for that row, so the two agree. One edge case is a response shorter than two bytes. I take `min(size, 2)` trailing bytes through `std::span(...).last(...)`, so a one-byte or empty response gives a shorter or empty hex instead of reading out of range. Whatever `MeaningOf` returns for such a response is shown as-is.

For the command area, the reader and command combos currently share one horizontal row, with stretch factors 3 and 2 and minimum-contents-length tweaks. I'll move them into the grid instead: caption in column 0, combo in column 1, on rows 0 and 1. The size-adjust settings can go, since each combo now gets the full field column. The byte row moves to grid row 2. CLA's caption goes into the caption column so it lines up with Reader, Command and Data. The CLA edit then opens the `bytes` layout through `fieldEdits_.back()`, which works only because `MakeByteEdit` probably appends to `fieldEdits_`; I'll confirm that before relying on it. INS, P1, P2, Le and the Extended box each get a small fixed gap before them so the inline captions don't run into the previous field. Data and the message line move down one row to 3 and 4, and the message still spans both columns.

The header needs the new private members `MakeAnswerGroup`, `ShowAnswer` and `statusWord_`, plus the public accessor. `statusWord_` must be declared between `message_` and `answer_` so the initializer order matches the declaration order. The tree itself is adjusted separately: a tooltip on the status row's caption names the status-word entry, and step rows get tooltips and a data-byte count.

The existing test that selects a file by command name and gets 9000 should also check the label text, "SW1 SW2 = 90 00: Normal processing", next to the tree row it already checks. Checking the colour through the stylesheet would be brittle. The tree's foreground check already pins the colour, and both paths use `StatusWordColour`, so the text check is the useful addition.